The main window's diagram pages do not yet have live value labels. Registers cannot be dragged from the network tree onto a picture, and the label's right-click menu items "X-Y", "Свойства ярлыка" and "Удалить" do nothing. Operators need to place, move, mark, position, edit and delete labels on the pages while the network is open for configuration.

Right now TMainForm builds the popupMenu1_ menu with the label actions, but nothing is connected to them, and BuildPages only fills pcMnemo_ with pictures. I'll give the form one owner for the diagram side of the labels, created right after the pages are built with pcMnemo_ and the window as the place the lasso rests. It gets popupMenu1_ as its menu and is told that drops are allowed only while networkOpen_ holds. I'll expose it through a Labels() accessor so tests can reach it, and only forward-declare the class in the header.

Delete and the two window commands should act on the label whose menu was opened, not on whatever is current. Both must do nothing unless the network is open. The window command also has to check that the label still exists and that the window exists and is a dialog. It then hands the label to the position or properties form and shows the dialog modally just below the label. XY and LabelProperties share this one command, parameterised by TWindowRole. On close, the mark must be cleared. Tests should cover several things: dropping a register from the tree creates a label, a second drop moves it, drops are refused while the network is closed, the menu's delete removes the label, and the label goes away with its page.